The recorder window's tests no longer match how the window behaves. The hidden Web button, with no home address stored, should show the manual's page about the program rather than open a fixed site. The programmed-recording statistics should read in Chinese like the rest of the window. If a check fails inside the settings-dialog test, the run waits in the dialog instead of failing. Nothing covers pressing 设置 after a take that was not saved: the user should be asked first, and answering no should keep the take and open no dialog.

Today the Web button test expects the launcher to record "open https://lirra.example.org/". The window is meant to show the manual's about page when no home address is stored, and the rig probably stores none. So the expected launcher call becomes "manual about.md". The programmed-mode test looks for the English phrase "Programmed recording (automatic save)". The label's text is meant to be Chinese, so the check becomes "定时录音（自动保存）". The other checks in that test stay: the label is tall enough for its wrapped text, and cmdSettings stays inside the window.

The settings-dialog test has a real weakness. Its checks run in a single-shot lambda while the dialog's own event loop is running. QVERIFY returns from the lambda when it fails, so whatever closes the dialog further down never runs. The click on cmdSettings then never returns, and the test hangs instead of failing. I could move every check out of the lambda, but several of them are only meaningful while the dialog is visible, such as whether its frame fits inside the screen's available geometry. Rejecting the dialog in a qScopeGuard at the top of the lambda is the tighter fix. It rejects only if the dialog is still visible, so the normal path, which closes the dialog itself, is left alone. That needs QScopeGuard included.

For the new case, I open the recorder, click Command1, record, and stop, which leaves a take that has not been saved. Then I click cmdSettings. The message sink should get exactly one message, "录音尚未保存，确实要放弃吗？". I expect the sink's default answer to be no, but that still needs a look in the fake. After that answer, the settings dialog must never show. cmdSave must stay enabled, and Slider1 must keep a maximum of 4000, which probably reflects the recorded take.

To see whether the dialog ever appeared, I use the same single-shot pattern as the other test: the lambda records the dialog's visibility and rejects it. The catch is that if no dialog runs, no nested event loop runs either. The single shot is then still pending when the checks finish. I flush it with QCoreApplication::processEvents at the end. That way it fires against a hidden dialog, and reject does nothing, instead of leaking into later tests.

The assertions should pin down four things for this case: only one message, the exact message text, no dialog, and a take that is still intact. Together these show that the check for an unsaved take runs before the dialog opens, and that declining really cancels it.